When a single header field is split over CONTINUATION frames, the decoder buffers the continued bytes until the field decodes. The buffer is capped only when the block is already over a limit. A block still within its limits can therefore grow the buffer without bound. Cap it in every case, relative to the configured header list size.

In on_continuation, when partial->pending is non-empty, the decoder adds up pending.size(), kFrameHeadLen and head.length. It refuses with ContinuationOverIgnorable only when the block is marked over_size or too_large and that total exceeds max_header_list_size_. For a block that is still within its limits there is no cap. A peer can declare a huge string literal in HEADERS and keep sending CONTINUATION frames, and every payload is appended to pending before anything is decoded. The buffer then grows as long as the frames keep coming.

I'm keeping the existing ignorable check and adding an unconditional bound: any total over HeaderCollector::abuse_limit(max_header_list_size_) is refused with the same error. Tying the bound to the abuse limit, rather than to the list limit itself, keeps legitimate split blocks that stay within their limits working. Those are probably covered by the existing "same split is fine" test at a limit of 1000. The comparison is strict, so a total exactly at the limit is still accepted. A test with a limit of 100 should declare a 500-octet value and feed a 250-byte CONTINUATION, which is accepted. A further 40 bytes brings the total to 357 + 9 + 40, over 400, and must fail with the "ignorable limit" error text.